When a device stops answering partway through an external-flash download, the erase step keeps retrying as if the flash were just busy. Each attempt waits out a full read time-out, so the download hangs for a long time before failing. A silent device should make it give up quickly, while a merely busy flash keeps its retries.

Right now eraseExFlash loops up to exFlashEraseAttempts times, pausing exFlashErasePause after each refusal. It asks through acknowledged, which can't tell a "busy" refusal from no report at all. Against a dead device, every attempt costs a read time-out plus the pause. I'll track silence across the loop with a HidSilence object and send the erase through silence.ask, checking the reply with HidUtils::isAck. After a failed attempt the loop breaks once silence.reached(), which happens after three silent requests, in a row or not. It also still breaks when the worker is told to stop. Both paths end in the same earseExFlashFailed error. Replies that do come, even refusals, keep the full attempt budget.

The same counter goes into the parameter start and the reboot polls, so all three loops behave alike. In this file only the header description and the settings comment need to say the attempt count can be cut short. A test should pin down that a device that never answers is asked exactly three times and then the erase fails. It should also check that a device that keeps refusing still gets every attempt.